The install-run benchmark's figure for the whole run is unreliable. It shows the installing page through the form and then takes off a slide to the finish page that it times separately, on its own. That separate slide is not the one the run itself performs, so the reported number is a guess. I want the whole run timed as the installing page does it, with its progress bar, from "&Install Now" up to the point where it slides the finish page in. The parts should still be timed one by one next to it, so the two can be compared.

Right now the bench times form.ShowPanel("PNLInstallInstalling", false) as "whole". Then it times form.ShowPanel("PNLInstallReady", true) as "slide" and prints whole − slide as the run, with the raw whole given as "with the slide". That subtraction assumes the second ShowPanel costs what the slide at the end of the run costs. Nothing guarantees this: the form may already be on or near the finish page by then, and the run's own slide is driven from inside the page. So the subtracted figure can be off in either direction, and it is hard to set it against the per-part timings (payloads, data files, links, registry).

Instead of going through the form, I will drive the installing page's own work directly. I call page->BeforeShow() so the page and its bar start as they would, then InstallationRun with InstallDir, AppDataDir, ClientDataDir, CreateDesktopShortcut, DownloadDir, ReleaseCode and ConnectionKind, reporting to *page. That covers exactly the work up to the slide, and no slide is timed. This needs a handle to the installing page in main, which I have to check is set up before the loop. I also have to check that BeforeShow resets the bar the same way on every pass, so later runs don't start half-filled.

The printf becomes simpler: one figure for the run, and the "with the slide" figure goes away. For checking, the run's figure should be at least roughly the sum of the parts. It should stay stable across the repeated runs, since CreateDesktopShortcut is still set so all five shortcuts are made each time. A run that throws must still show up as a failure, not as a short time.